Several test files have lines that run far past the width the rest of the project keeps to. These are mostly the data-driven rows built with QTest::newRow, the one-line lambdas given to setHandler, and a few long call chains. That makes them awkward to read side by side and in review. We want these test sources laid out the same way as the rest of the code base, with long lines wrapped. No test should change what it checks: the same row names, scripts and expected strings, and the same handler bodies.

In the virtual clock test, the data function for timerScript builds each row as one long line: the row name, then the script, then the expected list of fires such as "B@30 B@60 …". Some of these go well past the usual column limit. The handler lambda that appends "%1@%2" with the timer name and clock.nowMs() to seen is also written on one line. So is the lambda in the later test that sets done and disables the timer. Nothing is wrong with how they behave. The problem is only that they don't fit the layout the project uses elsewhere, and other test files have the same long rows. They include the bus link rig's frame handler and settings rows, the frame parser rows, and the checksum rows.

I want the result to match what the project's formatter would produce, not a layout I pick by hand. That way the wrapping stays consistent across files and doesn't drift the next time someone reformats. The pattern is this. When a row fits with the name and the first operand on one line, the second operand lines up under the first <<. When it doesn't fit, the row name stays on the newRow line and the operands move to indented lines below it. Multi-statement lambdas get one statement per line, with the closing brace and parenthesis on their own line. I'll apply that same rule to the sibling test files rather than fixing only this one, so the whole suite is consistent.

The risk in a pure reflow is quietly changing a literal. Every row name, script like "A+100 @60 A=200", and expected string has to come through exactly as it was. That includes the empty expected strings for "interval 0 never fires" and "disabled before due", and the long list for "sleep runs nothing, events run late". String literals must not be split or joined, because a split at a space would change the text the test compares. In the lambdas, the capture lists ([&seen, &clock, name] and [&]) and the order of statements stay the same. In the done handler, done is set before t->setEnabled(false), and that order must be kept.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every data row passes exactly as before. The row names should also stay the same, so test reports and any filters by row name still match.